The benchmark for the cabinet's fax list has to be brought in line with how the register is saved now. Saving the register's file has moved onto a thread of its own. The figures for one recorded fax and one status answer still claim to include the atomic save, so they no longer say what the user's thread actually pays. Those two figures should measure only the work on the user's thread, with each pending save waited for outside the timing. The printed explanation should say this.

The benchmark fills a FaxListModel from the register at 1,000, 10,000 and 100,000 rows. It then times three things with medianMs: Fill, one SaveFaxInfo call, and one SetStatus on the middle row, each followed by processEvents. The header comment and the closing legend both say the save is part of the saveFaxInfo and status figures. The register now saves in the background, and Flush waits for what is pending, which the tests already call before reading the file back. So the old lambdas would time only the handoff to the save thread. Worse, later iterations would overlap a save still running from the one before, so the numbers would mix queue pressure with the real cost.

I want each timed call to start with no save in flight. Flushing inside the lambda would put the save back into the figure, and that defeats the purpose. So instead I call medianMs with a single run, call faxData.Flush() outside it, and repeat this five times. With one sample a "median" is just that sample, so I average the five and label the results as means in the legend. Fill needs no change because it does not touch the file.

The status counter still increments on every run, so each SetStatus is a real change and never a no-op. The header comment and the printed legend have to say the saves run on their own thread and are left out of the figures. The column layout of the printf stays as it is. Nothing here needs a test. The tests that read the file back already Flush first, and that is what pins down that the save still happens.